Selection sets are inconsistent about cells when a symbology list is set. A colour list or a line style list refuses cells, shared cells and raster headers, but a weight list on its own still lets them through if their reported weight happens to match. Rule groups already refuse these types under all three lists. Selection sets should behave the same way. Any non-empty colour, weight or style list should refuse types 2, 35 and 87. The two filters should share one definition, and tests should pin the behaviour down for each list separately.

In symbologyPasses, the colour and style branches check a local isCellLike(type) helper that covers types 2, 35 and 87. The weights branch only checks `known`. So a cell whose header symbology is readable slips through a weights-only set. ruleGroupMatch has its own inline copy of the same three-type test and applies it to colour, weight and style. Two copies of the rule drifted, and the weight branch got left out.

I want one exported predicate, refusedBySymbologyLists, declared next to mdlElement_isVisible. It should carry a comment saying why these types are refused: their symbology is that of their contents, not their own. Both the selection code and ruleGroupMatch should call it, and the local isCellLike should go. I could just add isCellLike to the weight branch, but that leaves the duplication that caused the bug. The early return when all three lists are empty stays, so cells are still admitted when no list is set.

The existing ColoursWeightsAndStyles test mixes cell checks into a sequence that mutates one set. That makes it hard to tell which list refused the cell, so I'll take the cell checks out of it. A new test loops over colours, weights and styles using a member pointer, with SCOPED_TRACE to name each case. Each case starts from a fresh setFor({2, 35}) and expects the cell and a shared cell (test::opaque type 35) to be admitted. It then sets only that one list to "0-31", which covers the contained line's colour 3 and weight 1, and expects both to be refused. Type 87 isn't exercised here; it probably deserves a look.